The sources no longer match the project's formatting rules. Headers are grouped in the wrong order, with project includes before Qt and standard ones. One-line accessor bodies, continuation lines and trailing comments are aligned inconsistently or run past the column limit. The files should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the dialog source, base/Sounds.h is included right after the dialog's own header and before the Qt headers. The accessors choiceShown, choiceCheckRunning and closeCheckRunning are written as single lines. Other files show the same drift. Wrapped parameter lists are not indented to the open parenthesis. Test expectations run past the column limit. The trailing comments in HomeSelection are misaligned. I will apply the formatter's rules: the own header first, then system and Qt headers, then other project headers as their own group. Function bodies go onto separate lines, and continuations are aligned to the open parenthesis.

I will not touch any logic. Every statement keeps its meaning and only whitespace and include order move. Reordering includes can expose a header that is not self-contained, so a full build has to confirm that each file still compiles. The existing tests, including the Chooser test, should pass unchanged. They need no new assertions, because no behaviour changes.